When the last part of a large incoming resource arrives, the node core joins, decrypts, decompresses and verifies the whole resource on the spot, while it holds its lock. For big transfers this stalls every other link on the node until the work finishes. I want the host to be able to have that work done off the core, much as it already can for building later segments of outgoing split transfers. Small resources should still be assembled in place, where it costs less than a hand-off. Proof and delivery must behave exactly as they do today once assembly is done, including the failure cases: the link closed, the transfer was cancelled or timed out, or the link's key changed in the meantime.

Today complete_incoming_resource calls resource.assemble with the link's resource params. In the same call it proves the resource, delivers it and hands it to the request layer, all under the core lock. Outbound already has a pattern for moving work off the lock: a SegmentPreparer the host installs, prepared work that comes back through commit_segment, and a check on commit that the link still holds the same key. I'll copy that shape for inbound. I add a ResourceAssembler pointer set by set_resource_assembler, which is null by default, so without one everything is assembled in place as now. I add commit_assembly to take the result back. The existing body moves into a new deliver_incoming_resource, which both paths share and which takes an optional request_id computed off the lock.

The hand-off applies only when an assembler is set and either transfer_size or data_size exceeds kAssembleInPlaceBytes. While a job is out, the link records the hash, the start time and the resource's budget claim, because the bytes are still held. The edge cases follow from that. A new ADV that arrives during assembly gets ignored, since the sender has no proof yet. The tick watchdog has to keep watching links that only have an assembly pending, so that a job that never returns fails its transfer once kAssemblyLimitMs has passed. In commit_assembly, a result whose link is gone, or whose hash does not match the assembly the link waits for, is dropped, because its failure was already reported. A result built under a key the link no longer holds raises ResourceFailed with LinkStateChanged.

Tests should pin down several things: small resources still assemble in place even with an assembler set; large ones are handed out and delivered only on commit; a stale or mismatched result is dropped; a changed key fails the transfer; the timeout fires; and ADVs are ignored while an assembly is pending.